When a member is declared on a line below a reference, that line is refused, and a later read of the member is kept silent so the fault is not reported twice. Today that silence covers every object the same declaring line produces. If another instance of that line lacks its value for a fault of its own, the read there reports nothing, and the user never learns of that second fault. A refusal should quiet reads only in the instance where it happened. Other instances should still report their missing values.

In `reportDeclarationsBelowReference` I walk the children below the reference depth-first. For every line that writes through the reference, I call `markValueReported(line->declaringLine())`. The mark is keyed only by the declaring line. Later, `reportNoValue` in the evaluator asks `isValueReported` with that same line, so every instance built from it counts as already reported. The key is too coarse: one line can declare a member in many objects, and the refusal belongs to one of them.

I want to name the instance by its path from the loaded model, the way the evaluator names its objects. The start of the path comes from `root.elementAt(0)`. If that element has no model node, I use its plain name. A const model uses `getNameWithNamespace()`, and any other model uses `getName()`. Then I append each entry of `names`, and each child key as the walk descends. Each pending entry carries its own instance string. I now move the entry off the stack instead of copying it, since it holds a string.

In the evaluator, a read by identifier path can rebuild its instance as `this_object->getName() + '.' + name` and check that exact pair. A read whose instance is unknown still falls back to "some instance is marked". Clearing the set goes with `forgetReportedValues`. I should check that the object names really match the path I build, probably most of all for namespaced const models. A test should use two instances of one model. One has a refused line below a reference, and the other lacks the member's value for another reason. Only the second should report NoValue.